The column profile's file checks use fopen probes. When the tests run as root, a read-only INI file still counts as writable, so the test for that case has to skip itself. Saving should be refused whenever the file cannot be replaced. Loading should ignore a file that cannot be written again, for root as well.

Right now ColumnProfileIO asks a local CanOpen helper whether fopen succeeds. It uses mode "a+" before writing and "r+" before reading. Two things go wrong with that. A probe with "a+" creates the file if it is missing. Root also opens a 0444 file without complaint, so the unwritable-file test skips itself whenever W_OK passes. The file helpers now provide CanReplaceFile and CanWriteFile. Both apply the permission bits to root as they would to an ordinary user, and CanReplaceFile also considers the folder, symbolic links and non-regular files. So I drop CanOpen rather than patch it.

Mode 1 checks CanReplaceFile, because the write can replace the whole file. Mode 0 checks CanWriteFile, which keeps the rule that a profile only counts in a file that can be written again. A missing file now fails that check instead of being probed. The header comment needs updating to match. The test should chmod the file to 0444 with no root skip. It should then expect FALSE from both modes, with "File Open Failed" for mode 1.